The catalog row for a Capture or Arb. Waveform file works out its kind, time stamp and point count by its own logic. The file's exported document derives the same identity separately, so the two can drift apart. The catalog should always report exactly what the document's identity says.

Right now readIdentity, on finding a CCapArbReader, builds its own values. The kind string comes from comparing capture->kind() with eKindArb. The time is isoTime(h.timeStamp). The points are the non-negative recordKpts scaled by kBlockSamples / kBlockKpts. Meanwhile writeCapArbHead fills a FileIdentity locally for the document and writes it straight out, so nothing outside that function can reuse the result. Two copies of the same mapping means any later fix to one, such as how points are counted or how the time is formatted, silently leaves the other behind.

I'll pull the identity building out of writeCapArbHead into capArbIdentity(h, kind), declare it in the header, and have writeCapArbHead call it. The catalog then copies kind, time and points from the returned FileIdentity. The rest of the catalog row, such as sampleRateHz from samplesPerSecond(h), stays as it is. I'd rather share the whole struct than a points helper alone, so every identity field has one source. I still need to check that capArbIdentity computes points the same way the catalog did, including clamping a negative recordKpts to zero. A test should assert that the catalog row and the exported document agree on kind, time and points, for both a capture and an Arb. file.